Deleting unavailable simulators runs `xcrun simctl delete unavailable` with no bounds. If the tool hangs or floods output, the cleanup task can stall or grow without limit. It should be stopped under the same limits as the other developer-tool cleanups, and it should report clearly when that happens.

Right now delete_unavailable_simulators_task calls run_process straight from the platform process header with no limits. It checks only whether the process started and whether it succeeded. A run that stalls or pours out output is not cut short. If it ends in a stop, we would report just whatever stderr held. The Docker prune and usage paths are moving to a shared run_tool wrapper that takes a call kind (Probe, Query, CleanUp), so the simulator cleanup should go through it as CleanUp, not carry its own limits.

I keep the command in a named vector because stopped_tool_text needs the same arguments to word its message. After the started check and before the succeeded check, a non-empty stop text becomes "정리 실패: " plus that text. Otherwise a plain failure still shows tool_output_text of stderr. The include of the process header gives way to the tool-run one. A test should pin that a stopped cleanup reports the stop reason rather than an empty stderr.